When message boxes are turned on for troubleshooting (-DebugMsg), the window tests never exercise them. Errors only go to the diagnostic file. Nothing checks several things an operator relies on: that a box raised by an engine thread or by the window, while the firmware-state timer keeps ticking inside it, never freezes the application; that every failed check or upgrade still ends and frees the port; that the next run then succeeds; that the downgrade question answered No fails and answered Yes upgrades; and that closing the window over an open box ends at once. A line unplugged during wake-up must also leave the window usable.

The window tests here run the whole form against a simulated bus. Errors go to the diagnostic file, and message boxes are off. With -DebugMsg on, each error also opens a modal box. That box can come from an engine thread or from the window, and it runs its own event loop. The window's 200 ms firmware-state timer keeps firing inside that loop. No test covers this path, so a freeze, a port left open, or a run that never ends would go unnoticed.

I want a fixture that switches reporting to file plus boxes and keeps an operator at the keyboard. The shared helpers get a BoxAnswerer. It polls QApplication::activeModalWidget every 10 ms and records each QMessageBox's text. It clicks Yes or No, falling back to OK, once the box has been open 700 ms. That is longer than the 200 ms timer, so whatever runs inside the box's loop gets its turn. An onBox hook lets a test take a box over instead. The existing answerNextModal answers a dialog as soon as it appears, which would skip the timer ticks I want to exercise. That is why I want a delayed, persistent answerer rather than reusing it. The answerer resets m_current before clicking, because the next box may reuse the same address.

The BoxedRun fixture derives from SimulatedRun. In SetUp it calls reportErrorsToFileAndBoxes. TearDown resets the answerer first, then does the base teardown, then restores file-only reporting, and finally drops a testwatch::Watchdog with a 120 s limit. The watchdog turns a deadlock into a reported failure instead of a hung CI job. The answerer starts out answering No. A helper, failThenSucceed, runs the failing button to the end and checks the event code and that the port is released. It then swaps in a Yes answerer and checks that the second run ends with the success code and frees the port again.

The cases use simulator faults. A wrong checksum on the first request makes a check fail, and the "CheckSum not valid." line must appear in the state box. A pointer error on write block 3 fails an upgrade, and a read-back corrupted at byte 21 of block 2 fails verification. For that one I assert the exact "Writing ERROR @ pos" offset, 2*64+21. A device at 1.9 offered 1.5 triggers the downgrade question. Answered No, the run fails. Answered Yes, it upgrades, and the recorded texts must include "You are downgrading ! Continue?".

The edge cases are closing the window while a box is open. There are two variants: over an engine thread's checksum box, and over the downgrade question, found by its No button. In each, onBox calls form->close() from inside the box's loop and takes the box over. Once close() returns, upgrader() must be null, the port released, and the modal widget gone within 5 s. In the downgrade variant, the firmware must still read 1.9. Afterwards I reset the form and call bridge().setClosing(false) so the next test starts clean.

The last case is wake-up on a real pty whose master is closed from another thread as soon as the burst's first bytes arrive. The WakeUp button must come back enabled within 20 s with its normal text. At least one "ReadFile error" box must have shown, with exactly one such report. BCheckDevice must be usable, and the slave path must be either probeable or gone. Other test files pick up the watchdog for suspended-output writes. The product code probably needs matching fixes, which I still need to look at.